The format benchmark reads CPU time by calling getrusage directly, with RUSAGE_SELF for its own work and RUSAGE_CHILDREN for the jq run it times against. That ties the benchmark to POSIX headers, so it cannot build on a platform without sys/resource.h, even though the rest of the project is being moved off direct OS calls. The benchmark should report the same figures as it does today: the process's own CPU seconds for the format runs, and the CPU seconds of finished children for jq. It should get them without including POSIX headers itself.

Today the benchmark defines a small CpuSeconds(int who) helper. It fills an rusage struct with getrusage and adds the user and system seconds and microseconds. BM_JqFormat calls it with RUSAGE_CHILDREN before and after std::system runs jq. BM_Format and BM_FormatFromDocument call it with RUSAGE_SELF around each iteration and keep the lowest CPU figure next to the lowest wall figure. The helper and the sys/resource.h include are the only OS-specific calls and includes in the file, and they keep it from building off POSIX.

Other files are going the same way. A platform/ProcessFigures.h header now replaces the fork, wait4 and rusage code in the process-running benchmark and the isatty call in Targets. Code that varies by OS is collecting under platform. I'll use that header here too. The obvious alternative is to keep CpuSeconds and wrap it in #ifdefs inside the benchmark, but then the platform split would end up in a bench file instead of in one place. The helper's int argument is a POSIX constant, and that is the part that doesn't carry over to other systems. So I'll replace it with two named calls, ProcessCpuSeconds and FinishedChildrenCpuSeconds. Each says which quantity it measures, with no selector to pass. I'll bring them in with using-declarations from platform so the call sites stay short.

The subtle case is the children figure. Under POSIX, RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits before it returns. So the before and after difference around the call is jq's time. Whatever backs FinishedChildrenCpuSeconds on another OS has to keep that meaning: a running total over finished children, never a snapshot of live ones. If it can't provide that, it should return something that makes the difference zero rather than garbage. That belongs in the platform implementation, and I still need to check how it is written there. The command string still uses /usr/bin/jq and /dev/null, so the jq case is still POSIX-bound in practice. That is a separate matter from CPU accounting and I won't touch it now.

Nothing else in this file has to change. The Seconds helper uses steady_clock and is portable already. The min-tracking of bestWall and bestCpu stays as it is. The header has to declare both functions in namespace platform, and the build has to link the platform library into this benchmark target, which it probably already does through CodePage.

For tests, I'd check that ProcessCpuSeconds increases across a busy loop of known length, by roughly the loop's duration and no more than its wall time. I'd also check that FinishedChildrenCpuSeconds increases after running and waiting for a child that burns CPU, and stays the same across a period where no child finishes. Those two properties are what the benchmark's subtraction depends on.